The MFC-style dialog layer on Qt cannot move the keyboard focus to a chosen control. Dialog code that ports the MFC call for giving a control focus has nothing to call. It should be able to do this, so that the user lands in the right field without clicking.

CDialog today can run modally, be created modeless, end with EndDialog, which forwards the result to the Qt window's done(), and run OnInitDialog. Nothing puts focus on a particular child control. MFC code calls GotoDlgCtrl for this, so I'll add it under that name, declared next to EndDialog in the class. CWnd already exposes the underlying widget through GetHandle(). The simplest faithful mapping is to call setFocus() on that widget, which needs the QWidget include in this file.

There are two edge cases. The pointer may be null, and the CWnd may not be attached to a widget yet, for example before the dialog is created. In both cases I'll do nothing rather than crash. MFC's version also handles default-button changes, and I'm not copying that here.

A test should check that after GotoDlgCtrl on a created control, that control's widget has focus. It should also check that a null pointer or a control without a widget is a harmless no-op.